Each sealed datagram the UDP carrier sends goes through a separate system call, and its sealed bytes are copied once more before they leave. Under heavy traffic this per-datagram cost limits throughput. Outgoing datagrams should leave in batches, and sealed ones should not pay an extra copy on the way out.

Today send_peer_to seals every datagram except Syn and SynAck on a connection that has a seal into the single sealed_ scratch buffer and then hands that buffer to send_to. With send_to now copying into the outgoing SendBatch held for the worker pass or for send(), sealed bytes would be written twice. I want the seal to land directly in the batch's next slot. Two cases rule that out. The first is a relayed connection, whose datagram takes another path and not the batch. The second is a datagram where size plus kSealOverhead exceeds SendBatch::kSlotSize. In both, I fall back to sealed_. next_slot() may return null when no batch is held, and that also falls back.

I still need to check how SendBatch::send recognizes that data already sits in its own next slot, so it commits the slot rather than copying the data over itself. I also need to confirm that aid_drops, which can drop a datagram before send, leaves the slot unused without harm. Tests should cover sealed direct sends in and out of a Hold, relayed sends, and oversized datagrams.